The reference description this program prints gives the window's code, title, control layout and shown texts, but not its colours. A check against the page therefore cannot tell whether the form background and label text colours are right. Both colours should appear in that output.

Right now main builds one JSON object with the code, the title from windowTitle(kCode), a layout map with rects for Form1 and every button, box and label, and then whatever shown() reports. The page side is changing so that the label colour is set once on Form1 as a CSS custom property instead of on each label. That makes it more important to state both colours explicitly, so that whatever compares against this output can check them. The colours come from kFormBackground and kLabelText. I'll add a small css(Rgb) helper next to quoted and rect. It writes "rgb(r, g, b)" with comma-space separators, which is probably the form a browser's computed style reports, so the values can be compared as plain strings. I'm not reusing cssColour from the page code, because I would first have to check which format it produces and whether this program can use it.

The colours go in a fixed two-entry array, with the background first and the label text second, placed before layout. That way the layout section keeps the same shape. Each helper result has to be a complete quoted JSON string. A test should pin the exact strings for both constants, their order, and that they match what the rendered page actually shows.